Checking whether an imported file is plain ASCII is slower than it should be on large files. The current byte loop presumably doesn't get vectorised as hoped, so imports spend too long on this pre-check. It should examine many bytes per step and still give exactly the same answer.

Today isAsciiText ORs every byte, one by one, into an unsigned char and returns whether the result stays below 0x80. The comment says the compiler does this many bytes at a time. That is probably not reliable: the loop runs over a QByteArrayView, and whether it gets vectorised depends on the compiler and the flags. I would rather not depend on that for a check that runs over the whole file. Instead I read eight bytes per step into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and OR them together. At the end I test the result against a mask holding the top bit of every byte. There is still no early exit, so the loop stays branch-free apart from the loop bound.

There are edge cases to handle. The tail is shorter than eight bytes and must be folded in byte by byte, with each byte cast to unsigned char so that a negative char does not sign-extend across the word. An empty view must return true. Byte order does not matter, because only the top bits are tested. I need to include <cstring>. A test should check empty input, inputs of length 1 to 17, and an input with exactly one 0x80 or 0xFF byte placed in the tail and at each position inside a word. All of them must match the old result.